Several test files each keep a private copy of the same helpers: running a body in a child process without a controlling terminal and capturing its output, the known sudoku solution grid, stdout capture, and the empty-board fixture. The copies have already drifted: one also captures standard error, one feeds standard input from /dev/null, one does neither. These helpers should live in one shared place so every test file uses the same behaviour, and fixes land once.

In the command-line test file, runInChild forks, calls setsid so no bell or key read reaches a real terminal, redirects standard output into a pipe, opens /dev/null as standard input, runs the body, and returns a ChildResult with the exit status (or -1 if the child did not exit normally) plus the captured stdout. The message-output tests have their own version that also captures stderr through a second pipe and drains stdout first. The reader tests have a third that does not touch stdin. The method tests carry their own kSolution, solutionAt, capture, linesStarting and a fixture that resets the board. This file needs fcntl.h, sys/wait.h, unistd.h, cstdio and functional only for its copy, so all of those go once it uses the shared one.

I'm moving to one shared helper in the testsupport namespace rather than keeping per-file variants. That means the shared runInChild has to cover the union of behaviours: standard input from /dev/null, which these command-line tests rely on so a key read sees end of file instead of blocking; stdout and stderr both captured; and the status and out field names kept, since the tests here read them. Whether it redirects stdin still needs a look, because the reader and message copies never did. The tests that exercise usage text, fatal messages and exit statuses should still pass unchanged; that is what shows the shared helper behaves as this file's copy did.